User-defined file types from custom scripts work only in the command-line carver. The GUI's Option dialog and file-type page never list them, and a normal GUI scan never recovers them. They should be named in the dialog, chosen by default like the built-in types, and easy to untick.

Today only the carver's RunCarve gives script extensions their indices before a scan. It does this through a local helper that loads CustomScriptFolders() and calls CustomTypeIndex for each header. The GUI's InitInstance does nothing of the kind, so RawFileType knows no custom types when the dialogs are built. CTypeOfFileToRecoveryController::GoNext also only walks kFirstBuiltInRawType to kLastBuiltInRawType. I am moving that registration into the custom-analyser module as RegisterCustomTypes, which returns how many consecutive custom indices are registered. The carver and the app then share it. At start-up, when the count is above zero, the app appends the user's types to chosenTypes, so they are on by default.

Besides the app, the Option dialog needs a seventh group, "My File Types", built from UserRawTypes() only when that list is non-empty. GoNext must include user types and run them through the type filter too. A test should register two custom types and check that the last group is "My File Types" with two children and the right label. It should check the ticked list, and that unticking one drops it from chosenTypes. With no custom types, the dialog should have exactly six groups.